The entity import builds its database connection details by hand in several places, resolving local paths for the workgroup database and passing the application password itself. It also carries its own copy of the SQL that gives a newly imported entity its three default project rows. This logic also exists elsewhere in the application, so the copies can drift apart. The import should use the same connection settings and the same project-row creation as the rest of the program, so that the behaviour stays consistent and a future fix only has to go in one place.

Today the small `Conexion` wrapper's `Abre` takes a base path and a password. It calls `goADO->ConectaADO` with the system database worked out inline as `Ruta_Local(Base_Sys_Ubicada())`. `Lee_Clave` opens the imported file with `Ruta_Local(fichero)` and an empty password. `Lee_Clave` and `Importa_Entidad` both open the application database with `Base_Aplicacion()` and `gsClave`. So each caller assembles part of the connection and `Abre` quietly adds the rest. `Copia_Fichero` then loops over projects 1 to 3 and runs a conditional INSERT into `main.TBBS80PR` with fixed values: "9", "12", "80", "2005", an expedient number of 0, the entity's NIF and discriminator, the project id, the action "T", "I" or "C", and blocked set to false. The row goes in only when no row exists for that NIF, discriminator and project.

I want `Abre` to take a single `ado::ConnectionParams` and hand its `dataSource`, `systemDatabase` and `password` straight to `ConectaADO`. Then the wrapper makes no choices of its own. Callers build the parameters through `Datos_Conexion(fichero, Base_Sys_Ubicada(), {})` for the imported file and `Datos_Aplicacion(Base_Sys_Ubicada())` for the application database. The project rows go through `Crea_Proyectos(cn, nif, discri)` from ModProyecto. I prefer this to keeping the old `Abre` signature and only tidying it. A struct-based call matches how `BuildConnectionString` now delegates to its `ConnectionParams` overload. It also keeps path resolution and password choice in one shared place instead of being split between caller and wrapper.

The main risk is a quiet change in the values that reach `ConectaADO`. Before, the system database always went through `Ruta_Local`, and so did the data source of the imported file. I still need to check that `Datos_Conexion` and `Datos_Aplicacion` apply the same local-path resolution. `Datos_Aplicacion` must also resolve to `Base_Aplicacion()` with `gsClave`. The imported file must still open with an empty password, since the empty braces passed to `Datos_Conexion` are meant to carry that. If any of these differ, `Lee_Clave` returns `Error` or `Importa_Entidad` returns false, and the user gets no clear reason.

For the project rows, `Crea_Proyectos` has to reproduce the old behaviour exactly. That means the same three projects with actions T, I and C, the same fixed service, type, subtype and year codes, and the same not-exists guard, so an entity that already has some projects keeps them and only gains the missing ones. It must also run on the connection it receives, against `main.TBBS80PR`, because `Copia_Fichero` works on a connection that may have other databases attached. I need to check whether other callers of the old `Abre(base, clave)` form exist and move them too, and the new header include has to be in place.

A test should check that the parameters built for the imported file and for the application database equal the old base, system-database and password triples. Running the project-row creation twice on a fresh entity should leave exactly three rows with the expected actions. Running it on an entity that already has project 2 should add only projects 1 and 3 and leave the existing row unchanged.